Shaders that begin with the engine's portability prelude, which is a block of macros and helper functions ending in "#line 1", must translate reliably, and in the vertex stage the entry point has to be found in the generated GLSL. Source texts too long for the compiler front end to take must be rejected with a clear error, not misread.

In ErzeugeGlsl, for vertex shaders I search the generated GLSL for "void main()\n" with find. That takes the first match. Once helper functions come ahead of the shader, nothing promises that the first match is the real entry point. SPIRV-Cross writes the entry point last, so searching from the end with rfind matches where it actually lands. That is simpler and more robust than trying to make a forward match unique. The "not found" error path stays as it is. I'll add a comment saying why the search runs backwards.

Separately, ErzeugeSpirv hands quelle.data() to glslang, and glslang takes the length as an int. A size above the int maximum would wrap, and glslang reads a negative length as "up to the zero byte". So I reject anything over std::numeric_limits<int>::max() up front, reporting "source text too long" at the entry point, and include <limits> for it. A test should run the prelude with a filter vertex and pixel shader through, check the constant and sampler registers, and check that error messages after "#line 1" count the shader's own lines.